The converter test that sends a presentation to .pptx under the Apple iWork engine feeds it a plain text file that is only named "Talk.pptx". LibreOffice is now meant to read a document only as the formats its name (or its application) indicates, with plain text accepted only for files named as such. A text file in disguise is no longer a realistic input, so this test should convert a genuine one-slide presentation. It should still show that the Impress route and a zip-based .pptx output are used.

Right now the test builds its input with source("Talk.pptx", "Slide one\n"), which writes a line of text under a presentation name. It then expects a single "Converting with LibreOffice Impress…" progress message, an output at out / "Talk.pptx", and output bytes starting with "PK". That only worked because LibreOffice sniffed the content and was willing to import text. The script runner now works out the extensions a document may be read as, through formatExtensions. For a .pptx these are the presentation formats plus odp, fodp and otp, and csv appears only when the file's own extension is csv. A text body behind a .pptx name therefore no longer matches any format it may be read as, and this test stops describing a case that should succeed.

I could keep the fake and widen the accepted formats so text is allowed again. That would undo the point of limiting what a document may be read as, so I won't. Instead I copy a real presentation, office/one-slide.pptx under test::fixturesDir(), into the input folder as Talk.pptx and convert that path. The fixture has to be present in the fixtures tree. The expectations stay as they are: grayscale is still set and still must not apply to .pptx, the progress list is still only the Impress message, and the output is still a zip.

While in this file I also rewrap two long expressions, the kept-unmodified note comparison and the XDG_CACHE_HOME fallback, to fit the line width. Neither changes behavior.